The Tinyproxy cancel test leaves a stray quit behind when its dialog, the last open window, closes. A later test case in the same process then has every event loop it starts end at once. Each case should start with a clean event queue.

In CancelEndsTheProgramInOrder, the test runs QCoreApplication::exec() behind a guard timer that exits with 2 after 120000 ms, and it expects the loop to return 0. Because the dialog is the last window, closing it posts a quit of its own. The loop that ends first never handles the second quit, so it stays queued on the application object. The next case that runs an event loop receives it and exits immediately, and it would do so again for every loop that case starts. The fault shows up in an unrelated test, far from its cause.

I'll call QCoreApplication::removePostedEvents on qApp for QEvent::Quit right after exec() returns, before the remaining expectations. That leaves the existing checks unchanged. Stopping the dialog from quitting would change the behaviour under test, so I won't do that. A check worth having is a case run after this one whose loop still waits for its own exit.